Opening or refreshing the study list is slow when the study folder holds many studies. For each entry, listing makes an extra status call, and reading each study's header allocates a buffer and opens the file. A named pipe with a study's name can also hang the refresh. The list should fill quickly, give the same result as now, and never block on such a file.

Right now ListDirectory calls IsFolder(base + name) on every matching entry whenever only files or only folders are wanted. That is one stat per entry, even though readdir usually says in d_type what the entry is. I can trust d_type when it is known. It is unreliable only when it is DT_UNKNOWN, which some filesystems return, or DT_LNK, where the link's target decides whether it counts as a folder. In those two cases I keep the IsFolder check, so link and unknown entries are still sorted out by checking the path itself.

The study list reads each file's first part through ReadFileBytes, which returns a heap vector. Instead I want a call that fills a caller's span, probably a stack array, with one open. It should return the byte count, which is less than the buffer at end of file, or -1 on failure. I open the file with O_NONBLOCK so a FIFO named like a study cannot stall the refresh. I retry on EINTR, loop until the buffer is full or read returns 0, and close the file on every path.

ReadStudyListCells still falls back to reading the whole file when the head runs past the first part. The declaration goes into the header, which now needs <span> and <cstdint>. Tests should pin down four things: the short-file count, that a folder gives -1, that an empty FIFO returns without hanging, and that filtering still treats a symlink to a folder as a folder.